The WebP decoder passes on only the EXIF of an extended (VP8X) file. It drops any embedded ICC profile, still or animated. The JPEG decoder already hands its profile to the context, and the PNG and WebP writers can now embed one. So a WebP picture that carries a colour profile loses it on reading, and a WebP written with a profile does not give it back. The wanted outcome: the ICCP chunk of an extended WebP file reaches the context just as its EXIF does. A file without one, or one the demuxer cannot follow, decodes as before.

Today `HandOverExif` first checks for "VP8X" at offset 12 of a buffer of at least 16 bytes, whether or not an animation demuxer was passed in. For a still picture it then builds a temporary `WebPDemuxer`. It fetches the first "EXIF" chunk, copies it into a vector, releases the iterator and gives the bytes to `context.SetExif`. Nothing looks at the ICCP chunk. The profile lives in the same container as the EXIF, so the demuxer already in hand can reach it.

I will widen this one routine into a metadata hand-over rather than write a second pass. A second pass would have to build a second demuxer for still files, for no gain. The VP8X test belongs only to the still path, where it decides whether a demuxer is worth making. An animation's demuxer already proves an extended file, so the test can go below the `animation == nullptr` branch. I will keep the owned `Demuxer` alongside a plain pointer rather than reuse the parameter. That keeps clear which object is borrowed and which is owned. A still file the demuxer cannot parse still returns early with no metadata, and its picture is decoded or refused as before.

For the profile I will first ask `WebPDemuxGetI(demux, WEBP_FF_FORMAT_FLAGS)` whether `ICCP_FLAG` is set, and only then look for the "ICCP" chunk. A chunk present without the flag is ignored. A flag without a chunk simply yields nothing. The EXIF lookup stays ahead of this check, so a file with EXIF and no profile still hands its EXIF on. Both lookups take the first chunk of their kind.

There is one more thing I want to fix along the way. In the present code the vector copy can throw `bad_alloc` before `WebPDemuxReleaseChunkIterator` runs, which leaves the iterator unreleased. I will zero-initialise each iterator and tie its release to a `std::unique_ptr` with the release function as deleter. Each iterator is then released whether the copy and the `SetExif` or `SetIccProfile` call return or throw. The call site in `DecodeWebP` only needs the new name. The file's header comment should say that the ICCP chunk of an extended file, still or animated, is handed on.

Tests should cover several cases:
- A lossy or lossless VP8X still with an ICCP chunk gives exactly those bytes as the profile.
- An animated file with ICCP gives its profile too.
- A plain VP8 or VP8L file gives none.
- A file with both EXIF and ICCP gives both, and orientation still applies.
- A round trip works: writing with a profile, which the encoder now puts in through libwebpmux, and reading back returns the same bytes.
- A file whose ICCP flag is set but whose chunk is missing decodes without a profile and without failing.